Bitmap buttons can only be made as bar buttons today. There is no way to place one on an ordinary window or dialog from code at a given pixel position and size, and none to bind one to an item of a resource dialog, such as the OK or Cancel item. A button placed on a window should behave like a normal control. It should join the tab order when it has a border, stay out of the tab order when it is flat, and be clicked with Enter or Space once it has focus. This is needed to port forms that use such buttons.

At present the bitmap button class has a single factory, NewBar, which builds a button inside a bar from BarArgs, loads its two bitmaps and disables it if its bWhen check fails. Nothing builds a free-standing button on a plain window or dialog. There is also no way to attach the class to an existing dialog item by id. A form that asks for such a button has no way to get one.

I will add a second factory that takes its own Args struct, in pixels, with the same defaults as the original command: 20 by 20, message " ", layout "CENTER", border on. The parent is oWnd, or the default window when none is given. The bounds follow the usual convention, so the bottom is top plus height minus 1 and the right edge likewise. The style is child and visible, plus WS_BORDER when there is a border. WS_TABSTOP is added only for a bordered button whose parent class is empty or is not found in the string "TBAR;TOUTLOOK;TXBROWSE". That find is a substring search, which is loose but acceptable for these class names. A flat button gets l97Look instead. Unless the parent is a bar, nDlgCode is set to 4 so that the button receives every key. Without this, the dialog manager would consume Enter and Space. The button is registered with CS_VREDRAW and CS_HREDRAW and created through MakeOrDefine. Its bitmaps are then loaded, including the third resource and the third file. NewBar stays as it is rather than being made more general, because bar buttons differ in sizing and in popup handling.

For resource dialogs I will add a ReDefine overload. It takes an id, two resource names, an action, the dialog, and an optional caption and border. It calls the inherited Redefine to attach to the dialog item, then loads the two bitmaps with empty file names. This file therefore needs the dialog header. In the header I will also override RunAction to call Click, so that default or cancel handling by the dialog can trigger the button's action. This is probably what makes ids 1 and 2 work, but the dialog side of that still needs a look.

The test should build a button on a parent window at 5,5 with size 60 by 24. It should check that WS_TABSTOP is set, that nRight is 64 and that nDlgCode is 4. It should then focus the button, press Enter and Space, and expect two clicks. Finally it should build a borderless button and check that it has no tab stop and that l97Look is true.